When the user switches the program's language while an event configuration frame is open, the frame's title ("Record <type>" or "Edit <type>") stays in the old language, and so do its field labels. They should follow the language now shown, as the rest of the interface does.

Today loadCommon formats the title once into m_title, using program text 121 for a new event and 122 for an existing one, with the type name filled in. Title just returns that stored string. The labels built by newLabel get their text from GetProgramText once, at construction. So nothing is worded again after a language switch.

I will store what the title is made of instead: the type name as given, or, when the type is itself a program text, that text's id in m_typeText. Title then formats the title each time it is called. An overload of loadCommon takes the text id; it calls the string version with an empty name and then sets m_typeText, so the string path must reset it to 0. IsNew is read at call time, so a frame that becomes an existing event after saving will title itself "Edit" from then on. newLabel binds its label to the program text so the label is worded again on a language change. The derived frames probably pass program texts for built-in types and need a look. Callers that held a reference from Title now get a copy. A test should switch the language and check that both the title and a label follow it, for a new event and for an existing one.